ClientModel currently carries everything itself: connection status, deck, host info, host states and run notices. This mixes live-session concerns with remembered-host and discovery concerns. The views that watch the model, the not-connected view among them, should keep refreshing on connection and deck changes once that live state moves out of ClientModel.

NotConnectedView's constructor connects four ClientModel signals to refresh: rememberedHostNameChanged, statusChanged, preferredHostKeyChanged and deckChanged. It also connects four HostFinder signals. Status and deck are moving onto the session object reached through m_model->session(), as a HostSession. So the ClientModel versions of statusChanged and deckChanged will probably go away. Left as they are, these connections would stop compiling, or would never fire.

I'll split the loop. The remembered-host-name and preferred-host-key signals stay on ClientModel. statusChanged and deckChanged get connected on &m_model->session(). The HostFinder connections don't change. This follows what the other watchers do (ConnectionStatusLabel, ClientRootView, ActionListFile, ActionSharing), so every consumer reaches live state the same way.

The session lives as long as the model, so connecting to a reference to it is fine under the existing m_model null check. Anything refresh reads, such as status or deck, probably needs to go through session() too, and that still needs a look. A test should check that a session status change or deck change, on its own, makes this view refresh.